Printing support is built straight into the view and the application, so the program always needs the platform's print support just to start, even for people who never print. Printing should become a separately installed part, loaded from beside the program the first time it is needed. When it is missing or broken, the program must still run. Print, preview, page setup and command-line printing should say plainly that printing is not available and why, naming each place it looked. Printing itself must behave as it does today.

Today CZelkView owns a QPrinter, created lazily in printer() at HighResolution. PrintTo begins a QPainter on the target, returns false if that fails, and otherwise draws the plot with DrawPlotOnPage into the page's paint rect and emits printed. OnFilePrint runs a QPrintDialog through dialogRunner_, OnFilePrintDirect sets the printer name when one is given, and OnFilePrintPreview wires a QPrintPreviewDialog's paintRequested back to PrintTo. The app's PrintAndEnd checks QPrinterInfo for the default or named printer, and OnFilePrintSetup opens a QPageSetupDialog on the view's printer. Every print-support type is used directly, so the executable cannot run without that library.

I want one seam that holds all of it: a PrintService living in a module loaded at runtime. It owns the printer and offers the dialog print, direct print to a named or default printer, preview, page setup and a HasPrinter check. The view keeps only what is really its own, DrawPage, which draws the whole plot scaled to the page. It hands the service a drawing callback, so the module never needs plot types. I could keep the QPrinter member and hide only the dialogs. But the app would still link print support through QPrinterInfo and QPageSetupDialog, which misses the point. DialogRunner moves into the shared header so the module runs dialogs the same way tests replace them.

The view replaces printer() with printService(error). It loads the service on first use and keeps it in print_, returning null with the reason when loading fails. Each print command checks for null and shows "Printing is not available." followed by the reason through guiHost_. The app does the same in OnFilePrintSetup via reportError and in PrintAndEnd via StartupError, returning 1 before the printer check. The view then no longer needs QPrinter or the print dialog includes, only QDialog.

Loading has to search more than one place and report every failure. A single path with a single message would hide why an install is broken. I will split the search from the fixed locations so a test can pass its own list. A missing file and a file that is not a library are different failures, and each gets its own line naming what was tried. The first candidate that loads wins, even if later ones would also work.

Edge cases: an empty printer name still means the default printer. The printed signal must fire only when a page really went out. A printer that refuses to begin, such as a PDF aimed into a folder that does not exist, must make OnFilePrintDirect return false and emit nothing, as PrintTo did when begin failed. The service must be made once per session so page setup and dialog choices stick.

Tests should pin these points. Printing to a PDF through the service writes a file that starts with the PDF header, not just a file with some bytes in it. Asking twice returns the same service. An unwritable output path gives false and no printed signal. For loading, a missing path and a junk file together give null and exactly two reason lines: the first mentions "missing" and the second names the broken file. Then the module beside the test program loads after a missing entry, and its printer has the same resolution as a HighResolution QPrinter. That means the build probably has to place the module next to the test binary too.